The feedback screen's type selector draws four segments with no skin images behind them, so they look unlike the rest of the skinned interface. Each of the four kinds should show its own skin face, both plain and when chosen, in every shipped skin.

Today the feedback screen test checks only that the segmented control has four segments, is 320 wide, and that segment 0 is disabled as the type chosen at start. Nothing requires a segment to carry a background image. Chosen appears to mean disabled here, since the pre-chosen segment is the disabled one. So the faces for each kind have to be set for both the normal and the disabled control state, drawn from skin code names and not from hard-coded images, so that the night skin can override them like everything else.

That means eight new code names in the Default skin lists: a "Normal" and a "Highlighted" face for each of the four kinds. The shipped-skins count rises from 171 to 179, and the comment there should say where the extra eight come from. In the screen test I loop over all four segments and assert that both state images are present, streaming the index so a failure points to the segment that lacks its face.